The source no longer follows the formatting style the rest of the code base is being brought to. The multi-line regular-expression declaration in `IsHostName` wraps differently from how the formatter now lays out such calls. It should match, so formatting checks pass and later diffs stay clean.

Right now the `static const QRegularExpression name` declaration breaks inside `QStringLiteral(`. The two concatenated pattern fragments are indented under a continuation that the current style no longer produces. Other sources are getting the same kind of reflow: namespace braces on their own line, spaces inside braced initialiser lists, and constructor initialisers broken before the comma. This spot is just one more place the formatter would rewrite. I'll reflow it so `QStringLiteral` starts on the line after the opening parenthesis and the second fragment lines up under the first. I'm not splitting the pattern differently or building it at runtime, because that would go beyond a layout change.

The one thing to watch is that the two adjacent literals stay byte-for-byte identical, including the doubled backslash before the dot. The lookahead `(?=.*[A-Za-z-])`, the `{0,61}` label bound and the anchors also must not change. Behaviour must be identical. A test should confirm that an IP address still passes through `QHostAddress().setAddress`. It should also confirm that a dotted all-digit string is still rejected by the lookahead, and that a normal name with hyphens is still accepted.